After playback, the red "played" marks on rests and rhythm symbols can only be reset on the page currently on screen. A page held in a store keeps whatever red symbols it had when it was put away, so those marks reappear when the page comes back, and probably show up anywhere else that page is used, such as in printing. Any page's rows, visible or stored, should be returnable to their normal symbols in the same way, with the current clearing of the visible page working exactly as it does now.

Today ClearPlaybackHighlight walks k from 1 to 32 over the visible sheet only. For each k it calls ClearRhythmMark, which looks for a red twin in sheet.imgNoteRhythm[k] using kRhythmTwins. It then does the same by hand for sheet.imgRest[k] using kRestTwins. The two loops are near copies, and both are hard-wired to `sheet`, so a stored page's rows cannot be passed in. That is the whole cause: nothing is wrong with the matching, it is just tied to one set of boxes.

I'll pull the twin loop out into a small template in the anonymous namespace. It is templated on the array size because the two twin tables need not be the same length. It compares the box's picture with each red twin's picture and, on the first match, shows the normal twin; a box showing no red twin is left alone. Because it lives outside the class, it must reach SameSymbol and ShowSymbol qualified as Strumwellfrm members, so I need to check that they are static and accessible. A new ClearPlaybackMarks takes a RowBinding and clears both its cells and its rhythm boxes for k 1 to 32. ClearPlaybackHighlight becomes a call with VisibleRows(), and ClearRhythmMark keeps its one-box behaviour through the same helper. I keep testing the picture rather than a token, as the existing comment requires. Doing rests before rhythm instead of after does not matter, because they are separate boxes. The header needs the declaration, and any store binding passed in must index up to 32 like the visible rows.

A test should put red rest and red rhythm pictures in both the visible rows and a stored page's rows, clear each, and check that normal pictures come back. It should also check that boxes with other pictures are untouched, and that ClearPlaybackHighlight gives the same result on the visible page as before.